Large jobs sent over the websocket connection are held in memory more than once. The incoming message is read into a buffer, viewed as text, and then the job handler makes its own copy, so peak memory for a big job is roughly double its size. The goal is to let a large job's text be handed to the handler without a second full copy, while each message's memory is still released once that message is handled.

Right now each iteration reads into a fresh beast::flat_buffer, builds a string_view over its bytes, and passes that view to handle. Because handle only gets a view, anything it keeps (the job log, the queued work) probably has to copy the whole payload into its own string. Meanwhile the flat_buffer stays alive until the explicit reset after handling. I want the message to arrive as a std::string instead. I can get that by reading through asio::dynamic_buffer over a per-iteration std::string and moving the string into handle, which hands over ownership instead of copying. The terminal path takes the parsed terminal_job rather than text, so it does not use the message at all.

Moving message invalidates text, so nothing may touch text after the handle call. The loop reads it only before that branch. The manual message reset can go, since the string is moved out or dies at the end of the scope. The handle signature probably has to change to take std::string by value, and its callers and tests need a look. A test should send a large text frame and check that the reply is correct and that non-text frames are still skipped.